The parameterized line-pattern test cases report as "case0", "case1" and so on. When one fails, the output doesn't say which extent and spacing broke. The names should describe the inputs so a failure can be read straight from the test output, like the other suites in the test tree.

The name generator for the LineCase instantiation uses only info.index. A reader has to count entries in the Values list to find which extent and spacing failed, and the numbering shifts whenever a case is inserted. Several inputs are odd on purpose: infinite spacing, a negative extent, and a tiny spacing on a huge extent that has to yield nothing rather than hang. Those are exactly the cases whose names matter. I'll build the name from both fields, as "Extent" plus the extent followed by "Every" plus the spacing. Each number goes through the shared numberName helper from support/ParamNames.h, which the other parameterized suites are adopting too.

Raw std::to_string would not work here. gtest names must be alphanumeric or underscore, and values like -1, 1e-6 or fractional numbers would produce illegal characters. Presumably numberName handles those, and that still needs a look. The names must also stay unique: two cases that map to the same name would make gtest reject the instantiation. The existing trailing comment about absurdly many lines should stay attached to the suite.